Scripted materialized views leave out two things that the source database keeps. First, a view whose container table was built with NOLOGGING is re-created as a logging table, even when storage clauses are asked for. Second, comments on the view's columns are dropped entirely. Only the comment on the view itself is written. A script taken from one schema and run on another should rebuild the view as it was. That means keeping NOLOGGING whenever storage clauses are requested, as a table's NOLOGGING is kept, and keeping every column comment, written as a table's column comments are.

MaterializedViewList builds its statements from a few dictionary queries. The first joins all_mviews to all_tables with an outer join on owner and mview_name. That gives the view's build mode, refresh settings, rewrite flag and query, along with the container table's pct_free, pct_used, ini_trans, max_trans and tablespace_name. When storageClauses is set, it writes the PCTFREE/INITRANS/MAXTRANS line and the TABLESPACE line. It never reads the table's logging column, so a NOLOGGING container is rebuilt as logging. The second query writes only COMMENT ON MATERIALIZED VIEW. Nothing reads all_col_comments for the view's columns.

For logging, I am adding t.logging as a twelfth column, with OptionWidth as its width. When storageClauses is set and the value is exactly "NO", the builder appends NOLOGGING after TABLESPACE. Logging is a physical storage choice, so it belongs under the same switch as tablespace, not under pctClauses. I test for "NO" rather than for anything other than "YES". Because of the outer join, a missing table row reads as empty, and empty must not produce NOLOGGING. Every test row for the first query now needs twelve entries, including the row with empty storage columns for the IMMEDIATE/NEVER case.

For column comments, I am adding a third query. It joins all_col_comments to all_mviews on owner and table_name = mview_name and skips null comments. Each row gives a view name, a column name and a comment, and the builder writes COMMENT ON COLUMN view.column IS literal, followed by the "\r\n/\r\n" terminator. Names go through StatementName, so a column like "sum of" comes out quoted. I join to all_mviews rather than reading all_col_comments alone so the list holds only materialized views and not ordinary tables. The list's existing only handling probably narrows it to one view through Fold. With a single view named, the list should hold three queries, and folding rows for "MU" and "MV" should keep only MV's. I still need to confirm that Fold filters on the first column of each query, as it appears to.

The tests should cover several cases. A row with logging "YES" gives the same text as before. Setting the last column to "NO" with both flags on puts NOLOGGING between TABLESPACE and BUILD. With storage off, NOLOGGING does not appear. The column comment's literal has its apostrophes doubled and its name quoted. And the per-view list has three queries and keeps only rows for the named view.